When a save (保存) of a sales order, sales delivery or stock-out document loses its connection during commit and the outcome is unknown, pressing confirm (确认/处理) afterwards can find that earlier save stored. The form then reports the document as confirmed or processed: the status reads "已确认" and the messages about auto-generated deliveries or stock-outs appear, yet only a draft is in the database. The form should instead report that the document was saved and leave its status as the draft's. That way the user knows to confirm again, and what the screen shows matches what is stored.

Today each save function in this file builds a posting and gives it a stored_earlier callback. The callback recovers the reserved document number when the run finds that an attempt whose outcome was lost had in fact committed. The posting code then treats that as success. For a save_sales_order call with posting set, this means input.状态 becomes "已确认" and posting_posted is returned. For delivery and stock-out, the processed messages are shown and status takes new_status. That is only right if the earlier attempt was also a posting. When the earlier attempt was a plain save, the stored row is a draft, and we misreport it as processed.

The shared posting runner now carries this distinction. Kept numbers remember whether the attempt that left them was a draft. When the current attempt posts and a draft is found stored, the runner calls a separate draft_stored_earlier callback instead of stored_earlier. If that callback is missing, it refuses with "的草稿已保存，无法确认处理". So each posting here that can follow a draft save must set save.draft to !posting and supply draft_stored_earlier. Without that, these forms would go from misreporting to refusing outright. The callback reuses stored_earlier to recover the number and sets a local only_draft flag. Quotations, returns and maintenance get the same treatment; product sales recover the order's number and set only_draft without reusing stored_earlier.

With only_draft set, each function stops at the saved outcome. The order keeps order.状态 and returns posting_saved. The delivery shows "销售送货记录已保存！" and returns posting_saved. The stock-out leaves status untouched, which is the draft's, not new_status, and shows the saved message. I don't try to carry on and post within the same run after finding the draft. The commit has already been resolved as the earlier attempt's, so what this attempt meant to write was not written. Reporting "saved" and letting the user press confirm again is honest and needs no second pass through locks.

Some edges need care. The delivery_written and stock_out_written flags are reset in locks. On the found-stored path, locks probably do not run again, so those flags likely stay false, and the numbers stay empty. This is worth checking. A draft run itself (posting false) never sets only_draft, because the runner only takes the draft branch when the current attempt is not a draft. For stock-out, stock_out_number still takes written_stock_out, which should be empty in this case. That needs a look.

For tests, I would simulate a save whose commit link drops and which turns out stored, then run a confirm. The test should check three things: the outcome is posting_saved, the status is unchanged (no "已确认" for the order, no new_status for the stock-out), and no auto-generated delivery or stock-out messages appear. A second test should check that a lost posting followed by another posting still reports posting_posted.